The check in inFrontWhereOverlapping that throws away sliver overlaps calls std::hypot for every edge of the overlap polygon just to find the longest side. This runs in a pairwise loop, so the cost adds up. I want the same decision made without a square root per edge: an overlap counts only when it is wider than tol. The lambda inside overlapOf is also hard to read on one line.

Right now inFrontWhereOverlapping clips i against j with overlapOf. It returns 0 if there are fewer than 3 vertices. Otherwise it finds the longest edge length with std::hypot, averages the vertices to a centroid (u, v), and rejects the overlap unless fabs(twiceArea) exceeds 2·tol·longest. Twice the area divided by the longest side is roughly the polygon's width across that side, so the test means "wider than tol". I can keep the squared edge length in longest2 instead and compare the squares: area2² > 4·tol²·longest2. Both sides are non-negative, so this is the same inequality whenever tol is non-negative. Squaring also takes care of the sign of twiceArea, so I no longer need fabs and the winding of the clipped polygon still doesn't matter. A NaN area still fails the comparison, and the negated form still returns 0. A zero area still gives 0 > 4·tol²·longest2, which rejects.

One caveat: a negative tol would behave differently after squaring, so I'll check that callers never pass one. Squaring could overflow only for very large coordinates, which I don't expect here. While I'm in this code I'll split the inside lambda in overlapOf over several lines and add a comment on the width test. Tests should cover a sliver just under and just over tol in width, both overlap orientations, and a degenerate zero-area overlap returning 0.